The load-dialog event constant is still spelled in all-caps macro style, LOAD_DIALOG_EVENT, while nearby code is moving constants to other styles. It should be renamed to LoadDialogEvent so the header, the main window's handler and the dialog tests all use one spelling and keep building.

The main window's header defines a constexpr QEvent::Type with the value 1025 under the all-caps name LOAD_DIALOG_EVENT. TMainForm::event compares against it to call LoadDialogMessage, and the dialog tests either post that event to MainForm or send it synchronously. Those tests check the progress gauge after a successful read and the "Transmission error!" text after a failed one. The all-caps spelling reads like a preprocessor macro, but it is a typed constant, and related code is being renamed in the same pass (ACTIVE/INACTIVE become kActive/kInactive, and an enum becomes enum class). Renaming it to LoadDialogEvent removes that mismatch.

This is a rename only. The value 1025 and the handling in TMainForm::event stay as they are. Every use has to change together, or the build breaks. In this test file that means the postEvent call and the sendEvent call. I still need to search the rest of the project for any other reference to the old name. No new test is needed. The existing dialog tests already pin down that the event reaches MainForm under the new name and is handled exactly once.